Two command-line problems need fixing. An unrecognised option given last, such as `--bogus` or `--output=out.npy`, is reported as "missing value" instead of "unknown option". A `--library` name without a slash can be found on the system's library path instead of in the current folder. Both should behave as documented.

Today `parse` checks for a following value before it knows the option is valid. `--runs 1 --bogus` ends in "missing value after --bogus", and `--output=out.npy` gets the same message. The unknown-option error only comes from the final else, after a value has been taken. I'm moving the name check ahead of the value check so any option that isn't `--library`, `--input`, `--output` or `--runs` is named as unknown. The trailing else then goes away.

For the library, `run` hands the name straight to `Library`. That probably goes through the dynamic loader, which searches system paths for a bare name like `libm.so.6`. I'll prefix "./" when the name has no slash. The default path built from `program_folder()` already has one, so it is unaffected. The usage text needs the same wording.

Tests should pin the exact message for `--bogus` and `--output=out.npy`. They should also check that `--library libm.so.6` fails with exit status 2, with a load error naming "./libm.so.6". That error probably quotes the path it tried, which still needs a look.